The interpreter turns down some commands, or some forms of them, such as APPEND with a feature class other than LINE, POLY, NET or NOTEST, and MAPJOIN entirely. Today that is only discovered by running the command, because each refusal sits inside the command's own body. The engine should be able to say in advance, for a command word and its options, whether it would be refused and with what message. Running the command must refuse exactly the same cases with the same text, so the advance answer and the real behaviour never disagree.

Right now AppendCommand rejects a feature class in its parsing loop. Any word that is not LINE, POLY, NET or NOTEST calls NotPerformed("APPEND of the feature class " + word). That happens after the check that NONE, TICS, FEATURES or ALL comes last, and probably after the input coverages have been read. MAPJOIN is registered as a lambda that just calls NotPerformed. Neither answer can be obtained without executing. The engine is gaining a refusal list: RegisterCommand takes an optional refusal test, VmacEngine::Refusal consults it, and CheckPerformed turns its answer into a CommandError. BUILD, GRIDCLIP, DISSOLVE and GENERALIZE are moving to this too, so this file should follow the same pattern.

I will write an AppendRefusal test that looks at each option, unquotes and uppercases it, and returns NotPerformedText for the first class it does not accept. AppendCommand will then call CheckPerformed with the arguments between the output cover and the trailing offset word, and drop its own else-branch. A single source of truth beats keeping a duplicate check in the body, which could drift from the test. I am keeping the call after the offset check, so a wrong last argument still gets the clip-coverage error first. MAPJOIN goes through RegisterNotPerformed, which gives it both the refusing body and a test that always refuses. One small mismatch needs a look: the test unquotes the options, but the loop that sets line and poly does not. A quoted class would pass the test without setting any flag.

Tests should pin down several things. Refusal("append", {"POINT"}) should give "APPEND of the feature class POINT is not performed by this interpreter", and running APPEND with POINT should throw that same text. LINE, POLY, NET and NOTEST in any case should give no refusal. Refusal("mapjoin", …) should report MAPJOIN as not performed whatever the options are.